Restoring a library from a ZIP archive has several rough edges. If the target is an existing empty folder and the machine stops partway through placing the restored files, the target is left holding half a library. A password-protected archive is reported as corrupt or unreadable rather than as encrypted. Archives with very long or very deeply nested entry names are slow to check and fail with unclear errors. Temporary folders left by a killed restore pile up beside the target. Messages built from long paths grow without limit. Restore should be all-or-nothing, clear about why it refuses, and fast on large archives.

Today, when the target folder already exists, `Place` first tries a plain rename. If that fails with ENOTEMPTY or EEXIST, it moves each restored entry into the target one by one. A crash in the middle of that loop leaves part of the library under the user's name, and the undo only helps when the process is still alive to run it. `CheckConsistent` builds a map of whole paths and then, for every slash in every entry, takes a substring and looks it up. Its cost therefore grows with depth times length, and a hostile archive can make it slow. Encrypted entries are not detected at all, so they surface as corruption or as unreadable data.

For placement I want a single rename in every case. When the target was missing, I use a rename that refuses to replace anything, so a folder that appeared meanwhile is reported and not overwritten. Some file systems answer `RENAME_NOREPLACE` with EINVAL. There I fall back to an lstat followed by a plain rename. That fallback is not atomic, but it is the best those systems allow. When the target was an empty folder, I do the opposite of today. The user's dot-files move out of the target into the restored folder, which is then given the target's mode and, when they differ from mine, its owner and group. I sync both folders so the moves are on disk first, then rename the restored folder over the target. Renaming onto a directory only succeeds if it is empty. So if someone put files in the target meanwhile, the rename fails on its own, the dot-files move back, and the user gets a distinct message that the folder was filled during the restore. To make this possible, `CheckTarget` records that the target existed and was empty.

`CheckConsistent` becomes one walk over a tree of path components, keyed by `string_view`s into the entries' own strings, so its cost is linear in the total name length. Each node records whether it is implied, a folder, or a file. It also records the first entry found below it, so both orders are caught: "a/b" then "a", and "a" then "a/b". A folder listed twice stays allowed, as before. Any other repeated name is reported as appearing twice. Alongside this, `Classify` refuses any name longer than 3000 bytes before its component loop runs, and any component longer than NAME_MAX within that loop.

Encryption is checked per entry during the survey. It is also checked in `Unreadable`, because libarchive can only tell once the archive is open, which is why `Reader` now tracks whether the open succeeded. In both places the user gets a message saying the archive is password-protected.

The pending folder now keeps a directory descriptor open and claims it, probably with a lock, through a shared helper that the archive writer also uses. That way a stale folder from a killed restore can be told apart from a live one. Stale ones get cleared before a new folder is created. Every displayed name goes through the abbreviating helpers so messages stay bounded. Building the shown and native paths moves into the constructor, and those members become const. `MakeParents` gets a shortcut for the usual case where the parent folder already exists.

Tests should cover the following. A file-over-folder conflict must be caught in both orders, a duplicate file must be refused, and a folder listed twice must be accepted. Names just over each length limit must be refused. An encrypted ZIP must produce the encrypted message. Restoring into an empty folder must keep its dot-files and mode. A target that gains a file between the check and the placement must end up untouched, with the "filled" message and no temporary folder left behind. A deeply nested archive should be checked in reasonable time.